Signal/slot connections in the Reading window are made with the string-based SIGNAL()/SLOT() macros. A misspelled name or a changed parameter list then fails silently at runtime, with only a console warning. Patient selection, page re-enabling and the other dialog hookups should fail to build if they no longer match, so that wiring mistakes surface at compile time rather than in use.

In init_doctor and on_new_patient_clicked, Reading wires Patient::readingPageEnable and new_patient::sPageEnable to sEnablePage. It also wires the five-QString selectPatientID signal from both Patient and new_patient to sPatientInfo. All of this uses string macros that are only resolved at runtime. I'll switch these to member-function pointers, keeping Qt::UniqueConnection on the new_patient_dialog connection and keeping the new_patient_connected guard. The same conversion applies in Reading's constructor and in on_about_triggered. Color_choosedialog and TextDialog currently connect themselves to their parent by name. That hookup can't be typed without knowing the parent, so Reading should make those connections itself after constructing them. MyGraphicsView reaches private scene slots by name. There I'd qobject_cast to MyGraphicsScene, which probably means those slots must become accessible to the view.

With pointer syntax, the signal and slot argument types must be compatible at compile time. sPatientInfo therefore needs to take no more than five QStrings. Overloaded signals or slots would need qOverload, and that still needs a look. A test should check that choosing a patient from either dialog reaches sPatientInfo and re-enables the page. It should also check that reopening the new-patient dialog doesn't duplicate connections.